The selection model can't switch the current track cleanly. Code that moves to another track has to write the track index directly. The circle and note selection then still point at the old track's circles, and nobody is told the track changed. Switching tracks should always start at the new track's first circle, drop any note selection, and notify listeners in a predictable order.

Two more gaps:
- A newly used track needs a sequence in every pattern, not only the current one.
- Screens need to reach patterns, sequences, circles, subdivisions, notes and instrument records by explicit index, getting nothing when an index is out of range.

Today the selection tests cover only the circle, note and pattern setters. The accessors they check are `getCurrentPattern`, `getCurrentSequence` and `getCurrentCircle`, which read the stored selection indexes and return null past the end. There is no setter for the track, so any caller changes `trackIndex` by hand. That leaves `circleIndex` and the note indexes aimed at a circle that belongs to a different sequence. The track subject never fires, so a view bound to it (probably the new circle view, which observes the pattern, track and circle subjects) would not redraw.

I'll add `setCurrentTrack`. It stores the track, reuses `selectCircle(0)`, then notifies `trackSubject`. Reusing `selectCircle` keeps one path for clearing the note selection and preserves its notification order: subdivision, note, circle. The track notification comes last. I notify the subject rather than setting its integer because the stored index is the source of truth and the subject's value stays 0. Setting an unchanged int would not fire, and re-selecting the current track should still reset the circle and tell observers. The new cases in the notification table pin this down:
- a plain switch from nothing selected logs only "track";
- a switch with a note selected logs "subdivision", "note", "circle", "track" and ends at circle 0 with no subdivision or note;
- selecting track 0 again still logs "track".

For new tracks, `addTrackToEveryPattern` grows each pattern's sequence list to reach the track's index. It fills the gap with default sequences and never shrinks or replaces existing ones. The test builds three patterns with one, zero and three sequences and adds track 1. The first gains one default sequence after its edited one. The empty one gets two defaults. The third keeps all three, and its second sequence is still the edited one. Adding track 0 or track -1 afterwards must leave the project equal to the snapshot, so negative input is a no-op and an already-reached index changes nothing.

The explicit-index accessors follow the existing current-selection ones. `getPattern` and `getSequence` take their indexes explicitly. `getCircle`, `getSubdivision` and `getNote` still work inside the current sequence, and the current accessors can delegate to them. On the default project the test checks these bounds:
- pattern 7 exists and pattern 8 does not;
- only track 0 has a sequence;
- circle 1 and subdivision 1 are absent;
- a subdivision holds notes 0 to 3, so note 4 is absent.

Negative indexes at each level give null. After setting `trackIndex` to 1, even circle 0 and note 0,0,0 are null, because no current sequence exists. Instrument records go by track, with 7 present (id 7), and 8 and -1 absent.

The `SubjectLog` helper currently lives in this test file's anonymous namespace. The component tests will probably want the same ordered record of selection notifications, so I'll move it into a shared test-support header under a `TestSupport` namespace and import it here. The test build probably needs its include path or sources adjusted for the support directory; that still needs a look.